The demo game end-to-end test names the screen coordinate for dismissing the give-item popup `kPopUp`. That bare name can collide with, or be confused with, other popup-related identifiers visible to the test. The test should build without ambiguity, and this constant should read unmistakably as a click position, like its neighbours.

The test file defines a set of `Point` constants for click targets: `kWinder`, `kMusicBoxClose`, `kWayBack`, and `kPopUp` at {512, 400}. The scenario steps click `kPopUp` in two places: after the key is given in the hall, and after the gear is picked up, before opening the diary. The other constants are named after the thing clicked. `kPopUp` names a concept rather than a position, so it probably clashes with a popup identifier elsewhere in the project that the test can see. At minimum it is easy to misread. I'm renaming it to `kPopUpPoint` so it is clearly the popup's click position.

The value {512, 400} stays the same, and so do the two call sites' `Wait` timings and following clicks. Only the name changes. I need to update both `click` calls, and I should search the file for any other use of the old name. The scenario's behaviour is unchanged. What matters is that the test compiles and still dismisses the popup at the same spot.